The viewer's GUI tests check the tab bar's popup commands by driving them directly, but nothing checks that right-clicking a tab actually opens the popup menu. A regression there would go unnoticed. The test should prove that a real right click on a tab brings up the menu, capture a screenshot of it, and then close it cleanly.

The test TabBarFollowsTheWindowsAndItsPopupCommandsActOnTheHitTab already sets up three child windows and exercises commands such as cmdMinimize after choosing a hit tab with HitTabIndexOnTab. That path skips the mouse, so the right-click wiring on the tab control is untested. I want to post WM_RBUTTONDOWN and WM_RBUTTONUP at v.TabCenter for one tab. Then I wait until a top-level window of the standard menu class "#32768" appears for the viewer's process, and take a screenshot named "viewer-tab-popup".

The menu is modal inside the viewer, so I have to dismiss it before the later steps of the test run. I post WM_CANCELMODE to the frame. As a fallback I also post VK_ESCAPE to the menu window, then wait until no "#32768" window is left. That leaves the following minimize/restore checks in the same state as before. Posting rather than sending keeps the test from blocking on the menu's modal loop.